On screens with a fractional scale such as 1.25 or 1.5, the thin single-line border around a scroll frame with a painted surface, as in the bar editor, can lose one or more of its sides. The surface seems to paint over the line where it falls between device pixels. The border should show on all four sides at every scale, and the surface should still begin right inside it.

Today the single border probably comes from the style's frame drawing. At a fractional device pixel ratio, that one logical pixel lands between device pixels. The viewport is then filled by whatever the Paint signal draws, and it can cover the part of the line that spills inward, so a side disappears. I don't want to widen the frame or move the viewport, because that changes the layout of every frame. Instead, I'll override event() in TScrollFrame. After QAbstractScrollArea has handled a Paint event, and only when FBorderStyle is Single, it paints the border again on the very outer edge, where the surface never reaches. The line must cover whole device pixels: max(1, floor(ratio)) / ratio logical units. That gives one device pixel below scale 2, two at scale 2 and three at scale 3. The colour is the window palette colour darkened by 130. I'll expose it through a public BorderColor() so tests and the painting use the same value.

The test sets the frame up like the bar editor: both bars hidden, a size of 132 by 36, and a white fill on the Paint signal. It renders into images at 1, 1.25, 1.5 and 2. At each scale it checks the middle of every side and the bottom-right corner for the border colour, and the centre for white. It also checks that the pixel just inside the right edge, at right minus the integer scale minus one, is not border. That keeps the line thin rather than letting it grow into the surface.